At startup the status bar names the chosen coordinate system by opening the geographic module, which slows the start. The start should show the system's friendly name without that cost, and it should never show a stale name that belongs to a different system.

Today the frame builds the status bar label by passing m_settings.coordinateSystem() through coordinateSystemLabel(), and that call needs PROJ. The cursor text also sets its system at once. So every start with a chosen system opens the geographic module just to print a name. My plan is to keep the label in the settings beside the system. When the document reports a new system, the frame stores the label, and at startup it reads it back. The cursor text can then open the module lazily, on its first position. I'm not caching the label under the system key alone. An older version, or a hand edit of the ini, can change Geo/CoordinateSystem and leave the old label behind. So I also record which system text the label was kept for, and I fall back to the bare system text when they differ or no label exists.

The test has to pin down four things. With nothing chosen the label is empty. A freshly set system with no label shows its own text. A label set afterwards survives a reopen from the ini. Switching to another system, such as EPSG:4326, drops the old name and shows the new system's text.